Registering the recorder library records only a bare type library path key under HKCR\TypeLib. It does not register the type library the way the platform's own call does, so the library's interfaces are not recorded. Registration should register the real type library, and unregistration should remove it. Unregistering must still remove the class entries even if the type library was never registered.

Today run_script sends everything through the registrar script. Besides the class entries, the script writes a TypeLib block by hand: the LIBID with ForceRemove, version 1.0 named 'VsRecorder', and under locale 0 a linux64 value set to %MODULE%. That covers only part of what RegisterTypeLib writes. The interface entries that point back to the library are probably missing, so anything that looks up type information or marshals through the library would not find it. The script's version string is also a literal that can drift from the contract's major and minor numbers. I'm taking the TypeLib block out of the script. The registrar keeps handling the class entries. After ResourceRegister succeeds, I build the host type library in memory and call RegisterTypeLib with the unquoted file path, since the TYPELIB resource 1 is found under the bare file name. The doubled-quote copy is only for the script.

For unregistration I first call UnRegisterTypeLib with LIBID_VsRecorder, VsRecorder_major, VsRecorder_minor, locale 0 and SYS_WIN64, and ignore its result. A library that was never registered should not stop ResourceUnregister from removing the classes. On registration, a failure to build or register the library is returned as an error, but the class entries stay written. Tests should check that after registering, the library loads by LIBID and version. They should also check that unregistering on a clean registry still succeeds and removes the class keys.